The converter that turns bytes from the module into text for the port's line settings (baud rate, data length, parity, stop bits, address length) keeps its own hand-written lists of texts. Those lists duplicate what the shared description of the line settings already says, so the two can drift apart and show different wording or a different order. The converter should take the item texts from that shared description, still reject bytes beyond the last item, and leave the device address alone, since it is a number.

Right now `ConvertFromData` walks a local table of five names ("bPS", "LEn", "PrtY", "Sbit", "A.Len"), each with its own list of texts. When the parameter's name matches, it returns `kNotConvertible` if `data[0]` is not below the list size, and otherwise it uses the text at that position. The shared line-setting description in network_settings.h, `kLineSettings`, probably already holds the same items as a colon-separated `valueType` per setting. So there are two sources of truth for what each byte means.

I will loop over `kLineSettings` instead, match on `networkName`, and skip the entry whose `valueType` is `kAddressType`, because the address goes over the wire as a plain number and not as an item index. The module always sends the item's index, whatever type the description gives, so I read `valueType` as a colon-separated list whatever it says. A small helper walks the string one colon at a time and returns the item at the given index. A type with no colon is a single item at index 0. If the index runs past the last colon, the helper returns nothing, and that keeps the current `kNotConvertible` result for an index out of range. I use std::optional so that "no such item" stays apart from an empty item.

Tests should check that, for each line setting, index 0 and the last index give the texts from the description, and that an index equal to the item count is not convertible. They should also check that the address name is not turned into an enumeration text by this branch. Other parts of the project (the Qt helpers moving to a shared header) are separate and do not touch this logic.